Case-insensitive path resolution is slow for ordinary paths. Every component is looked up without regard to case, even when the path already exists exactly as written or its folder does. Paths that exist as spelled should resolve directly and keep that spelling. Only missing parts should go through the case-insensitive search.

Right now resolveUnder starts at base and calls entryNoCase for every component, one after another. That probably means listing a directory at each level, even for a path that the caller spelled correctly. It also means a name that exists exactly may lose out to another entry that differs only in case. I want to try the cheap check first. I build the whole path as given and lstat it, and if it exists I return it unchanged. This works because every folder of an existing path also exists as written. If the whole path does not exist but its folder does, as when a file is about to be created, I move base to that folder. Then only the last component goes through the existing case-insensitive loop.

I use lstat so that a dangling symlink still counts as present. With no parts, resolveUnder returns base. With a single part the folder is base itself, so the folder check is skipped and matching simply starts at base. Tests should cover several cases: an exact path that exists, a path with the wrong case that still resolves, a new file in an existing folder, and the exact spelling being chosen when two case variants both exist.